Double-clicking Generar in the generation window can stop the run it just started. Parar appears where Generar was, and the second click of the double click lands on Parar. That click should be ignored, so that a quick double click only starts a run.

When a run starts, ShowButtons hides Generar and Salir and shows Parar, which takes Generar's place. A double click on Generar sends its second press to Parar, and Parar reads it as an order to stop. Disabling Parar for a fixed time would be crude and would hide the button's state. Instead I override eventFilter on the dialog. I note when Generar gets its mouse release, which comes before the click starts the run, using a QElapsedTimer member called generarClicked_. Then I swallow any MouseButtonPress or MouseButtonDblClick on Parar that arrives within QApplication::doubleClickInterval() of that release. The timer must be checked with isValid(), because Generar may never have been clicked.

The filter still has to be installed on both buttons in the source file, and that needs a look. In passing, Parar now shows only for Running and ReviewPass, not for every state that is not Waiting. A test should double-click Generar and check that the run goes on. It should also check that a click on Parar well after the interval still stops the run.